Every update check downloads the whole signed manifest again, even when nothing has changed since the last check. Most static file servers already send an ETag, so a check should be able to ask whether the manifest changed and accept a "Not Modified" answer. A copy served that way must still be judged as if it had just arrived: an expired manifest is still refused. If the stored copy is damaged, the check should fetch the manifest whole instead of trusting it. This saves bandwidth on every routine check without weakening what a check verifies.

Right now `ManifestCheck::handleReply` knows two outcomes. A reply that has a network error or is too large goes to `askNextHost` or `finishWith` with a "check error". Anything else is treated as a manifest body to verify. The request probably never carries the last manifest's validators. Nothing in the check would know what to do with a 304 either: its empty body would fall through as if it were the manifest. The first step is to keep the last accepted manifest per application and host, together with its ETag and Last-Modified. The request then names them, and a 304 is answered with that kept copy.

I don't want a 304 to skip verification. The kept body should go down the same path as a fresh one: through the signature request, the expiry check and the freshness check. So the validators have to travel with the request to the signature's request, where they would otherwise be lost. There are two ways a 304 can arrive without a usable copy. If the request named validators but nothing loadable is kept any more, the host is asked again without validators. If a 304 comes to a request that named none, that is a real failure and goes to the next host with its own reason. Refusing outright would be simpler, but it would let a lost or damaged local copy break checks that the server is answering correctly.

The test server also needs to act like a static file server. When a canned 200 response carries an ETag equal to the request's If-None-Match, it should answer 304 "Not Modified" with no body. In the test I build the ETag from a hash of the served bytes, the way such a server would.

The test, `conditionalChecks`, runs two checks of the same unchanged manifest and varies what happens between them. With nothing in between, the second check must send `If-None-Match` with the ETag. It must get the 304 and end with "click update button to update", so the kept copy passed every check again. In the "expire" row the manifest expires two seconds after it is made. I wait past that, and the second check must still ask conditionally, yet report "check error" followed by "manifest expired on ". That proves the kept copy is judged as new. In the "damage" row I overwrite the stored body keys under `applications/Kept/` in `UserSettings`. The check must then not name the ETag at all and must get the full manifest and succeed. That means the kept copy's loadability probably has to be checked before the request is sent, not only when the 304 comes back.

Some setup details matter. I forget the "Kept" freshness state first, so earlier runs can't trigger a rollback refusal. I set and reset the trusted keys around the test. I clear the server's requests before the second check, so the header assertion only sees that check. The signed body is indented JSON with the signature embedded, as a real file would be. A short wait after the report appears lets any late text land before I compare its start or end.